When a caller of readAt passes a time in a different time zone from the one the records were written in, the match against a record is ambiguous. The behaviour wanted is that a record matches when its written date and time equal `time`'s clock reading, whatever zone `time` carries. Then a caller in another zone, or in UTC, still gets the right record.

The declaration comment on readAt speaks of "the record that belongs to `time`". It never says how a record's time is compared with a QDateTime that carries a zone. QDateTime comparison goes by instant, so a `time` in UTC probably misses records written as local clock readings, or matches the wrong ones. The record text has no zone of its own, so the only sound comparison is clock reading against clock reading. The time zone of `time` has to be ignored rather than converted.

I could convert `time` into some zone the file is assumed to use. But the file states no zone, and that would guess. Comparing the date and time parts keeps a record as written. Edge cases are `time` values with a UTC or offset spec, and daylight-saving transitions, where a clock reading repeats or is skipped. The implementation probably needs to compare `time.date()` and `time.time()` rather than whole QDateTimes, in both the window check and the "later, keep for next call" check. A test should call readAt with the same clock reading in UTC and in local time and get the same record, and should check that gap handling is unchanged.